The per-language layout test checks that widgets do not overlap and that nothing reports missing width, and it saves a screenshot of the window at its default size. A label, check box or radio button whose text is clipped at its right edge can still slip through, because its size hint may not reflect what is actually painted. The test should fail in that case, naming the control, for every language and scale it already covers.

Today the test in Languages::NothingIsCutOffAtTheWindowsSize relies on MissingWidth and on pairwise overlap checks between widgets. Those checks compare geometry, not pixels, so a frameless control whose text is truncated at its right edge is missed. What I can test directly is the control's own rendering. I grab each visible check box, radio button or non-wrapping label on its own and look at its last pixel column. If any pixel from row 1 down differs from the top pixel of that column, ink reaches the edge and the text is probably cut off. Using the top pixel as the background reference assumes the first row holds no text. That is reasonable for these controls, but it is worth keeping in mind. I skip word-wrapped labels because their right edge can legitimately carry text. Framed widgets such as buttons or line edits are skipped too, since their borders would always register as ink. Hidden widgets are excluded through isVisibleTo(&window).

The failure message uses Caption(w), so the report says which control failed. I also grab the window screenshot once into a local pixmap and save that, rather than grabbing again inside the save call. The name and folder logic stay as they are. Because the test is parameterised per language and scaled runs use QT_SCALE_FACTOR, the new check runs wherever the screenshot is taken.